The game's play state and its pending end-of-update transition are stored in plain uint8_t fields, and their values come from anonymous enums. As a result, any number or unrelated constant can be assigned to them or compared against them without complaint, and the two sets of values can be mixed up with each other. I want each field to accept only the values of its own kind. The numeric values must stay as they are, because the state line and the state hash display them.

Right now TGameState::State and TGameState::Transition are uint8_t. They are set from two unnamed enums whose enumerators (kStatePlaying, kTransitionPause and so on) convert freely to integers. So comparing State against a transition constant compiles, and so does storing a stray byte in either field. The cause is that the values are not types. I'm giving each its own scoped enum, TPlayState and TTransition, with uint8_t as the underlying type, so the field size and every numeric value stay the same. That matters because the state number appears on the state line and in the state hash. An alternative is to keep the constants and add asserts at assignment sites, but that only catches mistakes at run time and leaves every comparison unchecked. A scoped enum makes the compiler catch them.

The cost is that every user has to change too. Perform has to take a TTransition and switch on the qualified cases. The assignments in ResetStageFields, StageStart and TOBJList::Create need updating, as do the comparisons in Update and the demo check that tests for a restart-stage transition. Any place that prints or hashes the state now needs an explicit static_cast, and I still need to check those. The transitions test table should switch to the new types, keep using static_cast<int> in SCOPED_TRACE, and continue to check that Transition returns to None after Update.